The clock face shows the Hijri date of the UTC day instead of the place's own day. For a place east of UTC in the early hours, the Gregorian line already shows the new day while the Hijri line still shows the previous one. Both lines should follow the same local day.

Today the controller's default hijriSource_ calls LocalHijri::displayYMD with no location. The source only receives the UTC milliseconds, so the Hijri date follows the UTC day. The Gregorian line, by contrast, comes from PlaceTime with the place's tzOffsetHours. refreshDate works around the mismatch by mixing the UTC-day parity into its dayKey, so a rebuild also happens when the UTC day rolls over. In Jakarta at 02:30 Tuesday, that means a Tuesday Gregorian date next to Monday's Hijri date. Converting the milliseconds in the controller is not needed, because displayYMD already accepts a place. The cleaner fix is to pass a LocalHijri::Location (lat, lon, tzOffsetHours) through the HijriSource signature.

Once both dates follow the place's day, dayKey can drop the UTC part and rebuild only when the local day changes. The header needs the LocalHijri include, and the existing test's fake source has to take the new parameter. A new test should fix the clock at 2026-12-07T19:30Z with an offset of +7 and check both lines, expecting Tuesday, Dec 8 and 28 Jumada al-Thani 1448.